Starting the print dialog without a document silently prints a test page. That is a poor fit for a launch from the desktop menu: the user should be asked what to print, and nothing should go out unasked. Separately, there is no way to set up a printer queue's defaults, either for oneself or for every user, so anyone who wants that has to use some other tool. Unattended runs without a document should keep printing the test page, and people need a clear way to request the test page explicitly.

Right now main substitutes host::testPage() whenever the document path is empty, so opening the program from a menu prints a test page straight away. The command line header, CommandLine, only knows about the document, the destinations and the unattended switches. I plan to add three booleans: one for setting up defaults, one for applying those defaults to all users, and one for the test page. I also want a single predicate, needsStartPage(), that decides when a person has to be asked. It is true only when there is no document, no test page request and no defaults request, and when the run is not unattended (no accept, no quit-after-show, no screenshot).

I'd rather keep that rule on CommandLine than scatter the conditions through main. The parse step also has to reject combinations that make no sense. Defaults cannot go with a document, an output file or the test page. All-users only makes sense together with defaults. The test page and a document together name two things to print.

A failed defaults save has to turn into an exit status, so I'm widening the comment on kExitFailed to cover it. Tests should pin down those rejected combinations, and they should check needsStartPage() for each of the unattended switches.